Several fields of the Preferences settings struct carry cryptic names such as MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. These make the code that reads them hard to follow. They should get clear, descriptive names. Defaults and behaviour stay exactly the same, and tests and callers keep compiling.

The Preferences struct holds the settings that the preferences dialog edits. Its names are abbreviations: MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize, IncVel. I am renaming them to MinDiffLevel, ExpandCycles, ExpandNeighbours, LimitVelocity, MaxVelocity, ArrowScale and VelocityStep. This is a pure rename. The default values of 10, 3, false, 20, 5000 and 1, and the MinDiffLevel array {0, -100, -200, -1}, must stay as they are.

I am not touching the dialog's widget keys, such as "NrNeighbours1", "MaxCondVelEdit" and "EditIncVel", in the PreferenceFields table. Those are UI identifiers that the tests use to look up fields. Changing them would spread the rename into the dialog and the saved field layout. Only the PrefRef lambdas need to point at the new members. Every user of the members must follow: the CLI VelocityOptions::apply and the map command, the startup defaults test, the dialog and map-tools window tests, and this preferences test. Here that means the defaults test setting MaxVelocity to 99, and the bad-field test reading ExpandNeighbours while still expecting 3. The compiler will flag anything I miss. The existing tests already pin down that the defaults and the read-back are unchanged.